The program today binds only the vendor's D2XX library (libftd2xx.so), or a file named in PLENDORO_D2XX_LIBRARY. When a tracker is held by the kernel's serial driver, the vendor library is of no use, and we ship our own kernel-driver library that ought to be tried as well. Also, a tracker that is listed but will not open is treated just like a missing one. The technician gets no hint that another program holds the port or that permissions are wrong. We want the right library picked automatically, its file reported, and a reason given when a listed tracker fails to open.

Right now `D2xxLibrary::Load` calls `LoadFile` on `DefaultFileName()`. That returns the PLENDORO_D2XX_LIBRARY value when it is set and not empty, and otherwise the bare "libftd2xx.so". There is one candidate and one error string. When `dlerror()` is null, `LoadFile` makes the message itself as "cannot load " plus the file name. Nothing records which file got bound, and when `Open` fails the only trace is a log line saying the device does not open.

The cause is that loading assumes a single vendor library. On a machine where the kernel's driver holds the tracker, the vendor library can list it but cannot serve it, and our kernel-driver library beside the program, or in its library folder, is the one that works. I want `Load` to take the program folder and the tracker prefix. It should build an ordered candidate list and bind the first that loads. An explicit environment file stays authoritative and is the only thing tried. When it is unset, I check whether a tracker sits on the kernel driver and let that decide the order. The choice of order belongs in a separate helper, `LibraryCandidates` (along with `TrackerOnKernelDriver`, `SysfsRoot` and `KernelDriverLibraryFiles`), so it can be tested without dlopen. `DefaultFileName` becomes `ExplicitFileName`, which returns an empty string when the variable is unset. That changes the meaning: a set-but-empty variable still reads as unset here, so how the helper treats an empty name still needs a look.

`LoadFirst` walks the candidates and keeps one reason per file, joined with "; ", each as file name plus reason. `LoadFile` then no longer prefixes the file name in its fallback text, otherwise the name would appear twice. I could have tried the libraries inside `UsbLink`, but keeping the order inside the library class keeps the binding in one place. `UsbLink::Bind` only logs the result and records `File()`.

For diagnosis, our library exports an extra symbol, `PlendoroTtyDiagnose`. I look it up with a plain `dlsym` and keep it optional. The vendor library lacks it, and binding must not fail because of that, unlike the 17 required entry points. `DiagnoseOpen` becomes a virtual on `D2xx` whose default returns an empty `OpenFailure`, so fakes and the vendor path need no changes. In the real implementation I guard against a missing symbol and a negative index. I pass fixed buffers, force the last byte to NUL in case the library fills them completely, and map only 1 to NoPermission and 2 to Busy. Any other return leaves the kind as None. `UsbLink` stores the result under a mutex, clears it at the start of identification and after each successful open, and sets it after a failed open.

Tests should pin down the candidate order for each case: explicit file set, kernel holding the tracker, and neither. They should check that `LoadFirst` returns the first file that binds and joins the reasons when none does. On the UI side, a fake library reporting Busy with a node and holder should make the status line explain why the tracker stays closed, and the About box should show the bound library.